When a client list starts with a line of column names such as "Client,Email", the confirmation shown before a run treats that line as a client. It counts it among the e-mails to send and warns that the first line looks like column names. That is right when the user has said nothing. But a user who has stated that the file begins with column names still sees the inflated count and the warning. Once the user has said so, the first line should be skipped: it should not be counted, and no warning should appear.

The confirmation test feeds a CSV, an attachment mode, a print flag, a subject and a body into a RunHarness. It then checks the lines the prompter would show. For "Client,Email" followed by one real client, it expects "E-mails to send: 2" plus the warning that the first line looks like column names and would be taken as one. Nothing in the request can tell the run that the first line is a heading, so the heading always counts as a client. The only help the user gets is the warning.

What I want is for the run request to carry the user's statement that the file has a heading line. The CSV reading and the summary should honour it. I would rather have an explicit flag than guess from how the line looks. The warning shows that looks-like-a-header is only a hint. A real client line might read like that, so silently skipping on a guess could drop a client. The user decides, and the warning stays for when they have not.

When the flag is set, the first line must be dropped before counting. The same dropping has to happen wherever clients are read for the actual sending, not only in the summary, or the two would disagree. I still need to check where the request's fields are read and how the option reaches the request from the interface. I also need to check that the same CSV path serves both the summary and the run. The column-name warning should be suppressed when the flag is set, since the line is then no mistake.

In the test, I add a boolean column to the confirmation data. The existing rows set it false, so their expectations, including the warning, stay as they are. Before the prompter is asked, I assign the value to the request. A new row reuses the "Client,Email" CSV with the flag true and expects exactly "E-mails to send: 1", the subject and "Attachment: none". The expected list has no warning, so the row pins both the corrected count and the missing warning. Edge cases I should think about are a file that is only a heading, which probably gives zero e-mails, and the per-client document mode, where client numbering must not shift because of the skipped line.